The game's logic calls the sound library directly. A sound object has to be passed through the logic tick, the flow code and the aircraft and projectile updates. So the simulation cannot run without one, and every test has to fake a library just to see which sounds a tick wants. Instead, the logic should only note the sounds each tick asks for, in the world and in order. The sound side then plays them afterwards. The engine loop's level and stop must survive a tick crowded with one-shots. The notes must be emptied every tick even when sound is off.

Today logicTick takes a Sound alongside the world, and so do the flow functions, startSituation, updateAircraft and updateProjectiles. Each of them calls soundPlay, soundLoop or playSoundAt as it goes. Whether anything is heard depends on soundEnabled at the moment of the call. The tests reflect this coupling. This file builds a full seven-entry recording SoundLibrary in SetUp. The fight helpers keep their own recording library, and the stress test has a counting library to follow LOOP_START and LOOP_STOP. None of that is about sound; it exists only because the simulation reaches out to the library.

The fix is to make the simulation produce data. The world gets a table of sound events, each one a play or a loop with a code and a value. The logic appends to this table where it used to call the library, and playSoundAt becomes emitSoundAt on the world. playSoundEvents then walks the table in order, calls DSplay or DSloopOPE only if sound is on, and clears it. I considered keeping Sound and merely buffering inside it, but then the logic would still need the sound object threaded through it. With the table in World, logicTick(w, dataDir, keys) needs nothing from sound at all. The channel and loop enums and MENU_VOLUME probably move next to the event table so the logic no longer includes the sound header. The main loop will need to play the events after each tick, and that call site still needs a look.

The table is fixed in size, which brings up overflow. Rather than keep the last events, I keep the first ones, because order within a tick matters and a truncated prefix is still coherent. Plays stop at MAX_SOUND_EVENTS minus LOOP_EVENT_RESERVE, and that reserve stays open for loop events. That way a storm of gunfire cannot swallow the engine's LOOP_LEVEL or the LOOP_STOP on ESC, which would otherwise leave the engine droning. Anything past the limit is dropped and counted in a dropped field. Clearing resets both the count and dropped. A silent game must still clear every tick, or the table would fill and stay full.

Everything that passed a Sound follows: runMissionSteps, updateTitle, updateSituationSelect, startSituation, updateAircraft and updateProjectiles. In the fight helpers, playedChannels becomes a function that reads the world's plays. The stress Session follows loop events from the table after each tick and then clears it. In this file I rename the fixture to TickSounds. Its tick() drains each tick's events into calls, and the distance cases assert on drained events rather than on library calls.

The old NothingIsCalledWithSoundOff no longer belongs to the logic, since the logic never calls anything. Its substance moves to a test of playSoundEvents with soundEnabled at zero. That test checks that the library sees nothing and that the table is still emptied.

The new tests should pin down several things. A tick keeps the order of its steps: with the player on the ground and Z and X held, the first three events are blast, gun and launch, and the last is a LOOP_LEVEL. A table pre-filled with plays still takes the level and the stop on ESC, giving exactly MAX_SOUND_EVENTS minus LOOP_EVENT_RESERVE plus two events. Overfilling plays by three and loops by two gives a dropped count of five. In that case the first play is kept and the last loop kept is value LOOP_EVENT_RESERVE minus one, and a drain resets count and dropped. Finally, playSoundEvents forwards a mixed play, loop, play sequence to the library in order.